When the sound server goes away and stays away for more than a few seconds, the receiver may never find it again. After a while it tells the user to restart the receiver. Capture should keep retrying and resume by itself whenever the server returns, however long that takes. The one notice to the user should simply say that capture is still being retried.

Right now, after capture is lost, BeginReconnect runs a timer. On each tick it calls ReconnectSoundServer() and then Restart(). The comment explains why: Qt Multimedia's sound-server connections retry only once, about 3 s after a loss, so a server that is away longer is found again only if those connections are asked to try once more. On the fifth failed tick (RECONNECT_GIVE_UP_HINT_TRIES, about 15 s), the code checks SoundServerReconnectable(). If it is true, the user is told capture is still being tried every RECONNECT_MILLISECONDS / 1000 s. If it is false, the user is told to restart the receiver. So recovery depends on reaching into the toolkit's existing connections, and when that is not possible a server that comes back later may not be found by this run.

The more robust approach is for each attempt to open a fresh connection to the server. The sound-card layer probably needs to be checked to confirm it does this. Once it does, the nudge and the sound_server_retry.h dependency can go. The loop can then retry for as long as it takes, and the "restart the receiver" branch no longer applies. I am renaming the constant to RECONNECT_STILL_AWAY_TRIES. It is compared with ==, so the notice is given exactly once even while tries keeps climbing. In the same spirit, the beacon no longer calls SettleSoundCardAudio on exit. Open failures now append NO_SOUND_SERVER_TEXT as the reason, including a switch-on after the server was lost. The tests need to pin down three things: the single "still tried" notice, recovery after an absence longer than 15 s, and the new reason texts.